Each filter strip should show a band display window that opens the band chooser, but the strip does not have one. It should sit as a square just left of the ON button, centred on it vertically. It should stay usable in every band and in the end filter, so users can always switch bands.

Today the strip holds the eight knobs, the RMS control, the two combo boxes and the eight image buttons with their labels. There is nowhere to pick another band. I plan to give the strip a band window member built from the state tree and add it as a child next to the other controls. In onResized I size it from the ON button's bounds: a square with side 0.75 × u, placed to the left of the button and centred on its vertical middle. I truncate with tr, as the other layout products are. I also need a cy helper and a line in the header's description.

I keep the window out of dynamicsGroup and eqGroup on purpose. Controls in those groups probably get switched off by the enable logic, and this one has to stay active. In the enable-state test the RMS slider and source box are expected disabled in a case where the window must still report enabled. The layout test should pin its design-size bounds at { 31, 508, 56, 56 }, which also catches rounding drift.